Every API test wires the fake service up by hand: it overrides the base URLs and sometimes the provider token, then has to undo both. The file upload test never undoes its override at all. Each test should get a fake service whose setup is always reverted when the service goes away.

In the upload test, the fake service is a plain FakeService member. initTestCase points the base URLs at it through utils::overrideBaseUrlsForTesting, and nothing ever clears that override. The other request tests repeat the same init/cleanup pair, and most of them also set and then blank the Provider token. Other files only blank the token instead of restoring what it was before.

I'll put a ScopedFakeService subclass in ApiTestSupport.h. Its constructor records the previous Provider token, overrides the base URLs, and sets the token it is given, which defaults to empty. Its destructor restores the old token and clears the override. That runs before the FakeService base is torn down.

In this file the service is a member of the test object, so the override now takes effect when that object is built rather than in initTestCase. It lasts until the object is destroyed, so initTestCase can go.

The includes change to ApiTestSupport.h, which already brings in FakeService and identity. Every test file gains a using declaration for ScopedFakeService and switches its member type. The existing upload cases should still reach the fake service, and init's clearRoutes should still reset the routes between tests.